The main window acts as a relay for the pages: the page host interface carries a long list of pass-through calls for counting, marking results stale, showing options, locking option controls, the bottom bar, the suggest dialog, the chart window and more. A count only gets the window's handling (error shown, options taken back, overlaps saved, close after the run) when it goes through the window. Any page or caller should be able to start a count on the session and get the same handling. The host interface should shrink to what pages really need from the window.

Today the window's CountWords does the whole job around a count. It refuses when the session or Crosstab is busy. It invalidates eventsClock_ so messages get through at once. It calls session_.count with a settle lambda that shows the error, calls optionsToControls and saves the dictionary info when overlaps were allowed. Then it queues close() when the outcome ran and closeAfterRun_ is set. Pages reach all of this through host_.countWords(host_.firstTextField()). The Dictionaries page goes through similar forwarders for options, locks, categorization, the bottom bar, entering the page again and binding the suggest dialog. Crosstab reaches the chart through chartWindow(). SimplyReActivate checks the exclusion file and marks a recount needed.

The trouble is that the count's side effects belong to the call path, not to the count. A caller that uses session_.count directly skips the error report, the clock reset and the close after the run. So the host has to go on exposing countWords and firstTextField, and the interface keeps growing. I want the session to own the sequence and the window to react to it. The session keeps a settle function, set once in the window's constructor through a setter, and calls it before emitting counted. The window moves its lambda body into a private settleCount. It invalidates the clock on countStarted and queues the close on counted. CountWords then only guards on destroyed_ and Crosstab->busy() and calls session_.count(FirstField). The session already returns early when busy.

I could have kept the settle as a parameter of count, but then every caller has to know to pass the window's. A signal for settling would also work, but settle has to run before counted, and a plain function set once makes that order obvious. For the Dictionaries page I switch to signals it emits: optionsSnapshotChanged, locksChanged connected straight to OptionsPage::applyLocks, categorizationChanged, viewerEnlarged, enteredAgain and suggestDialogMade. The window's forwarders and their PageHost overrides go away. Note that viewerEnlarged means the opposite of the old showBottomBar(shown), so the bar gets setVisible(!enlarged).

Marking results stale moves into the session too. markResultsStale emits resultsStale and marks the recount needed on the run control. SimplyReActivate just calls it. The exclusion file check leaves the window, so the Dictionaries page probably has to listen to resultsStale and run checkExclusionFile itself. I still need to check that hookup and that nothing else depended on the old order. Crosstab calls session_.count(session_.firstTextField()) directly and gets the chart through forms()->formOf<ChartWindow>(). That needs the FormSet include. caseSource leaves the window, takeFilterOf stops being public, and session() loses its override.

Edge cases: close after the run used to depend on outcome.ran. Now it depends on counted, which the early return in count skips, so a refused count should not close the window. I still need to confirm no other path emits counted without a run. The clock used to be invalidated even when no count started. Now it is only invalidated on countStarted, which is harmless. A count started while the window is destroyed or Crosstab is busy is only held back on the CountWords path. Direct session callers get the session's busy guard only.

Tests should check several things. A count started on the session directly, not through the window, shows its error, restores the options and saves overlaps when they were allowed. It queues a close when closeAfterRun_ is set, and does not when the session refuses because it is busy. markResultsStale should emit resultsStale, set recountNeeded and lead to the exclusion check. viewerEnlarged(true) should hide the bottom bar, and locksChanged should reach the options page.